Importing an old OS/2-style bitmap, which uses the 12-byte core header, gets refused with a message that does not say what is wrong. Image viewers open such files fine, so users are confused. The refusal should say that OS/2 bitmaps are unsupported and tell them to re-save as a Windows bitmap.

Today `convertBitmap` checks the "BM" signature and then goes straight to `readHeader`. The next check rejects anything whose `infoSize` is below `kInfoHeaderSize`, along with bad planes or width. A core-header bitmap lands in that generic rejection. That probably means the damaged-file message, which is wrong for a file every image loader opens. The core header also lacks the fields the conversion reads, so I still refuse the file, just with a specific message: "不支持OS/2格式的位图，请另存为Windows位图后再导入。".

I detect it before `readHeader`, not by inspecting the parsed struct. I read the 32-bit size at `kFileHeaderSize` with `le32` and compare it to exactly 12. The size guard, `kFileHeaderSize + 4`, keeps truncated files out of this branch, so they fall through to the existing handling. Other small or odd header sizes also keep their current path.

The test should be a minimal file: "BM", the rest of the file header zeroed, a header size of 12, then padding. It should expect exactly the new message.